The command table is meant to be the single description of the command line, but parts of it still live elsewhere. The manual hard-codes extra help for the init options and the ENVIRONMENT entry for the cloud environment variable. Commands name their handlers as strings, matched up somewhere else. All of this should come from the table, so adding or changing an option or command updates the manual and dispatch automatically.

Today each CommandDef stores its handler as a string_view name, for example "init_keelbox". Something outside the table has to map that name to a function, so the link can drift or break. The manpage renderer has manual_only_help, which matches option names such as "--token-id" against fixed strings. It also writes the KEELBOX_CLOUD_ENVIRONMENT entry under ENVIRONMENT as literal roff. I want to move both texts into OptionDef as manual_help and envvar_help. I also want to replace the handler name with a function pointer that takes the ParseResult, which only needs a forward declaration here. Then the renderer can fall back to manual_help when help is empty. It can also walk every command's options and print an ENVIRONMENT entry for each one that has an envvar, bolding backquoted words in envvar_help. VIRTUAL_ENV and the XDG entries stay hand-written because no option owns them.

Giving handler a nullptr default and moving it to the end means the brace-initialised command list no longer fits. The table file should switch to small builder helpers that fill fields by name. The dispatch code that looked handlers up by name also has to change and should probably treat a null handler as an error. Tests should check that the generated manual is byte-for-byte unchanged for --token-id, --token, --cloud-environment and the ENVIRONMENT section. They should also check that an unmatched backquote still closes the bold.